Closing the main window while the cursor is just sitting in a field, such as the start minute, should not ask whether to save changes when nothing was typed. Typing in the field is still an edit and should prompt. A spurious save question is confusing.

Today, moving the focus out of a field marks the data modified, and an existing test checks this. My guess is that closing the window also takes the focus away from the field under the cursor. The same leave handling then probably runs and sets the modified flag, so the close asks "是否保存对当前定时数据的修改？" even though the user only clicked into the field. I want to separate a focus loss caused by the window closing from a real move to another control. Typed text must still count as an edit. A real focus move must keep marking the data modified, because users depend on that.

The test runs both cases on a fresh file. It clicks into the start minute edit and checks that the edit has the focus. It types "0" only in the second case, queues the answer No, and checks that the close succeeds. The dialog texts must then be empty when nothing was typed, and contain exactly the save question when something was. The existing check, that a real move of the focus out of a field marks the data modified, stays after these cases.